The headless `velmorant plan` command can only produce the paged text report that the window writes. Users who want to feed planning results into spreadsheets or scripts need the qualifying rows as CSV or JSON, selectable with `plan --format`, while the window keeps its report.

Today `PerformPlanningRun` gathers and checks the parameters, reads the sky temperatures from `folder`, and hands the report sink straight to `RunPlanning`. The paged report is the only thing it can write. The headless command calls through `PlanningSession`, which passes `RunServices` on, so there is no way to ask for another shape of output. I add a trailing parameter for the wanted form, defaulting to the report. That keeps every existing caller, and the window, unchanged. The header has to include the form's declaration, and `RunServices` needs a form field so the session can pass it on.

In the source file, the rows form wraps the sink in a rows writer and uses the `RunPlanning` overload that takes a generic output. An abandoned run (`OneStationOnly`) must not call Finish. That way nothing is written, not even a table head, and the guard discards the file. A test should pin down that CSV and JSON runs produce rows, that an abandoned run leaves the earlier report untouched, and that the default still writes the report byte for byte as before.